Under the thread sanitizer build, the test that feeds hostile packet files to a child process and expects them to be refused within bounded memory misbehaves. The child's address space cannot be bounded there, and the refused loads grow to tens of gigabytes. The test should not run in that build. The normal and address sanitizer builds should keep checking the memory bound.

The test HostileFilesAreRefusedWithinBoundedMemoryAndLeaveNoOutput loads each hostile file in a child through LoadInChild, with a cap on its memory. It reads the child's virtual size from /proc/self/status. There is already a compile-time kAddressSanitizer flag, so the sanitizer builds are told apart at compile time. The thread sanitizer's shadow memory makes an address-space cap on the child unworkable. Without the cap, the refusals themselves balloon to tens of gigabytes, so the test cannot mean anything in that build and can starve the machine.

I follow the existing pattern. I add a kThreadSanitizer constant keyed on __SANITIZE_THREAD__ next to kAddressSanitizer. At the top of the test I add a GTEST_SKIP with a message, so the skip shows in the results. I add a comment saying why the bound is dropped only there. I don't try to loosen the bound for the thread sanitizer, because no bound is possible. The macro is GCC's spelling. Clang may need a __has_feature(thread_sanitizer) check as well, which I should probably confirm against how kAddressSanitizer is detected. Other builds still run the test unchanged.